The ListingReader's status and reading calls can have their results thrown away without any warning. A caller can seek or read a line, ignore whether it worked, and carry on with stale data. Failures like that should show up when the code compiles. The reader's result-bearing calls should flag callers that drop a success or status result.

Today isOpen, failed, seek, startsLine, the string_view overload of next and the private fill all return a bool that callers can drop without the compiler saying anything. A seek that fails and is ignored would make the next read come from the wrong place. A dropped fill result would hide a failed read inside the reader itself. The same sweep is going through the container, read-only file and io result headers, so I am marking these with [[nodiscard]] to match. That is simpler than asking every caller to remember the checks, and the attribute costs nothing at run time.

I am leaving fileSize, lineEnd and the std::string overload of next unmarked for now. The string overload may have callers that loop or drain lines without checking the result, so it still needs a look. Once the other calls are marked, every ignored result of a marked call will warn. Each one has to be checked properly, or given an explicit void cast with a reason if ignoring it is truly intended. A test is less useful here than a clean build with warnings treated as errors.